Page numbers in the main window are plain integers. Callers pass loose constants such as kPageQuarantine, a separate xqvOptions::kPendingPageQuarantine, or any stray int. Tests recover the shown page by reading an untyped "PageNumber" property off the current widget. I want pages to be a proper typed identity that the compiler checks, with a direct way to ask the form which page it shows.

Today RegisterPage, PageExists, ShowPage and the tray actions all take an int, and the registry is a map keyed by int. The nav buttons use Tag 0 to mean "no page", which is how Help is recognised. The second-start test mixes two constant families for the same page: kPageQuarantine for registration and xqvOptions::kPendingPageQuarantine for SetPendingPage. Nothing stops those from drifting apart. Checking the result means calling CurrentPage()->property("PageNumber").toInt(), so it depends on every page widget carrying that property. I am moving to a scoped enum, TPage, with a None value in place of 0. The registry, RegisterPage, PageExists, SetPendingPage and ShowPage all take it. The form gains ShownPage() so tests no longer read widget properties.

The button's "Tag" property still stores an int, converted with a cast. The pending-page path in the options code has to switch over too, and that code probably needs a look. Out-of-range values such as static_cast<TPage>(7) must still be rejected as missing pages. Tests should pin the expected page: About at startup, Quarantine after navigation or a second start, and Accounts once it is registered.